When velk runs as root from an installed location such as /usr/bin, it writes Alarms.data into the binary's folder, because root can write there. Alarm data should only live beside the executable for a portable copy. An installed program should use the user's data folder, even when the program folder happens to be writable.

Right now choosedatapath decides only on folderwritable(exefolder). If the probe succeeds, the alarm file goes beside the executable. Otherwise it makes the user folder and uses that. The probe is honest about read-only mounts and ACLs, but writability is the wrong question for root. Root can write /usr/bin, so an installed velk run as root drops Alarms.data among the system binaries. I'll add a second test, installedfolder, in the header next to folderwritable, and have choosedatapath require both "not installed" and "writable". On POSIX it is true for anything under /usr/ and for the configured VELK_INSTALL_BINDIR plus its trailing slash. That covers a /usr/local prefix and also a custom prefix elsewhere. On Windows it just returns false, because there the Program Files probe already gives the right answer.

The comparison depends on exefolder ending in a separator, which the header promises. An exact match against the install folder won't catch subfolders of a custom prefix, but that seems acceptable. The test should pin down that choosedatapath("/usr/bin/", user) yields the user folder, even when the test runs as root.